Recordings can only be written to a file, and a recording is rejected unless it starts with the application starting. I want to record a single game's run in memory and play it back later, including while a live session is running. That run starts with an update, not with startup, so today it is refused. Whole-session recordings must still be required to start at startup.

Right now Writer does everything itself. It keeps the previous Inputs, a byte buffer seeded with header(), and an event count. It encodes each event as changes against the last one, and every 120 events it writes the buffer to disk and flushes. Close appends kEndMark and the count. None of this can be used without a FILE. I plan to move the in-memory part into an Encoder. It seeds the format line in its constructor, and Add encodes an event against the last one and bumps the count. Bytes exposes the buffer so Writer can drain it, and Finish appends the end mark and count and moves the bytes out. Writer then becomes only the file and flushing around one Encoder, and Open resets it to a fresh one. The tricky part is that Writer clears Bytes after each flush. Encoder must therefore never assume bytes_ still holds the header, and Finish must write only the tail.

On the reading side, OpenBytes fails when the first event's tag isn't Callback::Create. I'll add a fromCreate parameter that defaults to true, so Open and existing callers keep the check. A run opened from memory passes false.

Tests should cover three things. An Encoder's Finish output opens with fromCreate false and starts with an update. The same bytes fail with the default. A Writer file still round-trips its event count.